When a built-in effect (the overlay or the simply lit one) fails to compile, or a mesh's texture coordinates cannot be read, the viewer only prints a line to stderr. A user running the viewer never sees it, and tests cannot check it. These notes should go through the same live report the rest of the application uses. Each failure should still be noted once, with the same wording and the compiler's first line, and the frame should still draw on without the missing piece.

Right now ReadyEffect in the display resources compiles a built-in effect once. On failure it takes the first line of the compiler's message buffer and prints "reflect-refract: built-in effect … not compiled, not drawn: …" to stderr with fprintf. ModelMesh::ReadyTexCoords does the same for unreadable texture coordinates. Both also set a tried flag so the failure is never retried. The trouble is the destination. stderr is invisible in normal use, and a test can only observe calls to the device, not what was said. The application already holds a live report in services.liveReport, and the messages belong there.

The plan is to give DisplayResources a ReportSink member next to baseFolder. Application::Frame sets it from services.liveReport each frame, the same way it already refreshes the base folder, so the viewer's sink is current before drawing. ReadyEffect then takes the sink as a parameter and calls NoteFormat. The "reflect-refract:" prefix and the trailing newline go, which I assume the sink supplies. ReadyTexCoords gets a report parameter too, and FrameRenderer::DrawTexturedModel passes display->report to it. I considered a global or static sink, but that would break test isolation. Threading the sink through the struct the renderer already holds keeps it per-display and easy to swap. After this the cstdio includes are unused and can go, and the header comments that say "stderr" need updating.

The existing test, in which a missing built-in effect is tried once and the frame goes on, is the natural place to check this. It should hook the report's context and note callback to collect strings. With CreateEffectFromFile failing, it should assert exactly two notes across the frames, one per effect and not one per frame. The first should hold "Textured.fx not compiled, not drawn: effect.fx(1,1): error" and the second "Overlay.fx not compiled".